The action mask can count its legal grid indices and look up the k-th one, but consumers that need the whole list must call the rank lookup once per entry, which is slow. Add a way to write the grid indices, in grid order, into a caller-supplied buffer with a cap, and test it.

Today `nth_grid(k)` gives one index at a time by rank and panics when k is past the count. Building a full list that way costs a rank search per element. A bulk writer that walks the mask once and emits indices in grid order is cheaper. It probably works one orientation at a time, so stopping exactly at the cap would need a check per element. I'd rather have it stop only at orientation boundaries. Then the result may run past the requested maximum by up to one orientation's worth of cells, and callers must size their buffer for `MAX_LEGAL_PLACEMENTS + CELLS_PER_ORIENTATION`.

The test reuses the existing per-mask expected vector. When a mask has more indices than `MAX_LEGAL_PLACEMENTS`, it checks that the returned length is greater than the cap and at most cap plus one orientation, then truncates the expected list to that length. Otherwise the length must equal the full count. In both cases the written prefix must match the expected indices exactly.